Switching the interface language while a window is open leaves its labels, buttons, group boxes and titles in the old language until the window is reopened. Every caption, including the transfer status line, should follow the switch at once, so a mixed-language screen never appears.

Today the small widget helpers in this header, namedLabel and namedButton, take a finished QString, and callers pass in a caption like kCancel.in(language()). That fixes the text at build time, and nothing can re-say it when the language changes. A captioned() helper from ui/captions.h wraps a widget together with its Text caption so the caption follows a language switch. I'll add namedLabel and namedButton overloads that take a Text and a Language. Each builds the widget empty through the existing overload and passes it to captioned(). That keeps the object-name handling in one place. Overloading the names I already have, not adding new ones, keeps the call sites reading as before.

Callers such as TransferWindow and PortWindow then switch to these overloads or call captioned() directly. Status text needs separate handling, because it is dynamic. The exchange keeps a way to say the last status in either language, and the window re-asks it in retranslate(). A test should build a named button, switch the language and check that its text and object name are both right.